The answer files that pass command results between processes are written to and read from the temporary folder using ordinary file handling. An existing file or link with the answer's name can be written through rather than replaced. A reader follows links and leaves the file behind. The file's permissions depend on the process umask. Building the temporary path also resolves every component on each call.

I want answer files always created new and readable only by the owner, and put in place in one step. They should be read only as regular files, never through a link, and removed once read. Looking up the temporary folder should be cheap.

The platform helpers already cover owner-only modes and core dumps, but nothing in them creates or consumes a whole file. Command results are handed back through a file named after the command key, and the answer path is built from QDir::tempPath() plus the key. QDir::tempPath() resolves its path on every call. The code that writes and reads these files probably relies on QFile and QTemporaryFile, which do not let me say "never follow a link" or "create with 0600" exactly. So I am moving the file handling down to POSIX calls in the platform layer.

For writing, I create a sibling file with mkostemp, which opens it 0600 with O_CLOEXEC. I write everything with a loop that retries on EINTR and treats a zero-length write as failure, then rename it over the target path. rename replaces a file or link of that name rather than writing through it, and a reader never sees a half-written file. Any failure unlinks the temporary file, so nothing is left behind. close() can report a write that did not land, so I make the small descriptor wrapper's explicit close return that result and check it before renaming. The destructor only covers the early-return paths.

For reading, I open with O_NOFOLLOW, fstat the descriptor, and refuse anything that is not S_ISREG. I also refuse anything whose size is at least INT_MAX, since QByteArray is int-sized here. I size the buffer to st_size plus one so that the read returning nothing shows the end without growing the buffer. If the file grew meanwhile, the buffer doubles, with a guard against overflowing int. EINTR is retried and other read errors fail without touching the file. Only after a complete read do I unlink it. An empty file yields an empty array, and the call still returns true.

For the folder, I cache the resolved path in thread_local storage keyed on the current TMPDIR value. A test or caller that changes TMPDIR still gets a fresh resolution. The cache is per thread, so it needs no lock. The answer path in the command code then uses this folder with a plain '/' and drops the QDir and QTemporaryFile includes. Whoever writes and reads answers probably has to switch to the new calls, and I still need to look at each of those sites.

Tests should check these cases:
- A symlink at the target is replaced by a regular file and its target is unchanged.
- The new file has mode 0600.
- Failed writes leave no stray ".XXXXXX" file.
- Reading refuses a symlink or a directory and leaves it in place.
- A successful read returns exact contents, including empty ones, and deletes the file.
- Changing TMPDIR changes the folder that is returned.